When the system keeps refusing to start a thread, the music folder watcher logs the same "Watching the music folders waits for a thread" warning on every retry. That floods the log for as long as the refusal lasts. The warning should appear once per stretch of refusals, and again only after a watcher thread has started and a later refusal comes.

There are two places where the watcher hits a refused thread, and each warns unconditionally. In ensureThread, the main thread catches ThreadStartError, schedules a QTimer retry after threadStartRetryInterval, and logs every time. The retry calls back in, so a lasting refusal logs once per interval. In run, apply(folders) can throw the same error. That path stores the folders in refused, continues, and retries later, and it logs on every pass. I'll guard each warning with std::exchange on a flag, so only the first refusal in a stretch gets logged. The flags can't be shared. m_threadRefused is read only on the main thread, so it goes in the header next to m_threadRetryScheduled and needs no lock. refusalTold is a local in run and is owned by the watcher thread.

In run, refusalTold resets once apply succeeds, so a later refusal gets logged again. On the main thread I'm leaving m_threadRefused set for the object's lifetime, which probably suits a single watcher start. A test should check that the warning appears once under repeated refusal, and appears again in run after a successful apply.